The Linux window needs several fixes. Under the Alamo filter, the open dialog does not list .alo files at all. It also starts in whatever folder Qt picks, instead of the last folder used or the game's model folder. Dragging a model or archive onto the window does nothing. Once a model is shown, nothing in the window names it or says what it lacks, and the F and Home keys are never mentioned. Users should be able to find models easily, open them by dropping, and see at a glance what is loaded and whether anything is missing.

The open dialog already routes every file through ModelFileFilter. It does this because Qt parses "(*.alo, *.meg)" into patterns where one is "*.alo,". But the dialog still hands the patterns it read from the chosen filter to its QFileSystemModel. That source model drops .alo files before my proxy ever sees them. Calling invalidate on filterSelected cannot bring back rows the source has already removed. I want to clear the QFileSystemModel's name filters myself: once when the proxy is installed, and again each time a filter is selected, then invalidate. I am keeping the proxy rather than rewriting the filter string, because the existing comment explains why the text form cannot be trusted. I will also fix that comment so it says plainly that every .alo file is hidden.

For the starting folder, I remember the folder of the file last accepted in the dialog, in m_lastFolder. Before anything has been chosen, I fall back to the application's data folder. I strip its trailing backslashes first, then descend into Data, Art and Models, matching each name in any letter case, since the game spells its folders inconsistently and Linux is case-sensitive. If any step is missing, I use the data folder itself. If there is no application or no data folder, I return an empty string. The setDirectory call has to come after setProxyModel. The view's folder is an index into the proxy, so setting the directory earlier would probably be lost when the proxy is swapped in.

Drops go through a small event filter on the main window. It turns on setAcceptDrops and handles DragEnter, DragMove and Drop. It takes the first local file among the dropped URLs and ignores the event when there is none, so non-file drags are refused. On Drop it hands the path to Application::openFile, wrapped in guarded. The tests drive openFile with plain paths and with "archive:entry" forms, so drops behave the same way a command-line file does. The call is deferred with a zero-length QTimer::singleShot. Opening an archive brings up the modal "Select a file" picker, and running that nested loop inside the drop handler would hold the drag source hostage. The path is converted with toLocal8Bit to match how the shell's text helper decodes names.

The status line is a selectable QLabel placed in the main window's status bar, stretched to take the free space. A permanent label beside it reads "F: frame the model   Home: starting view", and the size grip is turned off. I fill the line through a new ShellFace hook, modelShown(name, model, files). It asks ModelSummary::describe for a sentence about the model and what it lacks. If that check throws, for example on an unreadable file, I keep the bare name and add that the data folder could not be checked. The model must still be shown in that case.

Other parts have to move with this. The header gains the modelShown override, openFolder, m_status and m_lastFolder, plus a forward declaration of QLabel. The header's class comment should mention the status line and dropped files. Every other ShellFace implementation needs modelShown as well. The scripted test face should record the names it receives.

Tests should pin down several behaviours. A model passed alone on the command line is shown without any folder prompt and reports its name. An archive entry named with forward slashes opens directly. The whole archive opens through the picker. A missing entry, an entry that is not a model, and a missing file each raise the cannot-open message and leave the current model, and the reported names, unchanged. The dialog and drop handling are Qt-only and are probably best checked by hand: .alo files should appear under the Alamo filter and stay after switching filters, and the dialog should start in Data/Art/Models.